On a PC with several network cards, a batch firmware upgrade tells every camera to download from the PC address that was found for the first camera. Cameras on another segment cannot reach that address, so their download fails. Each camera should be given the PC address that it can actually reach.

Today, SendUpdateCommands builds m_url only once. When it is still empty, it asks hooks.localAddress for the current job's IP and forms the http URL from that address, the hooks' HTTP port and the file name. Every later job reuses that URL. With one network card this is fine. With several, the address belongs to the first camera's segment, and cameras on the other segments are told to fetch from an address they cannot reach. The fix is to look up hooks.localAddress(job.ip) for every job and rebuild m_url whenever the lookup returns something.

If a camera's lookup comes back empty, it keeps the last address that was found instead of getting nothing. Failing that camera would be the other option, but the last address may still work for it. A test should run two camera segments and check that each camera's download request names its own segment's PC address. The order of jobs should not change which address a camera gets, apart from the empty-lookup fallback. It is probably also worth checking whether anything else reads m_url after the loop and expects a single value.